The test sources have drifted from the project's formatter style. Case tables are hand-packed several entries to a line with ad-hoc alignment. Some statements run past the line limit, and others are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and keeps any format check from passing. I want the XGBoost scalar and column tests, along with the other affected sources, brought into line with the formatter's output. Every test case, expected value and message must stay exactly as it is, so that behaviour does not change.

The numeric-text test in this file builds its `cases` table by packing three to five `{text, want}` pairs onto each line, with hand spacing that no longer lines up. The `refused` table in `IntegerColumns` is packed the same way. Both tables end with a trailing comma, and the formatter probably treats that as a request for one entry per line. That would explain why its output differs from what is in the file. The other spots are plain line-length problems. The `splits` declaration runs too long. The `non-numeric entry` expectation is wrapped by hand, with `.error().display()` dangling on its own line, which is not how the formatter breaks a call chain.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong with what the tests check. The fix is to let the formatter decide the layout rather than nudging spacing by hand. Hand alignment is exactly what produced the drift, and it would drift again the next time someone adds a case.

One alternative is to drop the trailing commas so the formatter bin-packs the tables into aligned columns. Other tables in the project do end up in that columnar style. Here, though, a table of parser inputs reads better one case per line: each string and its expected result sit together, and a new case becomes a one-line addition. So I keep the trailing commas and accept the longer vertical layout. For the call expressions I take whatever break the formatter chooses. For the long `integer_column` expectation, it puts the whole call on one continuation line and the message on the next.

The main risk is changing a test by accident while moving text around. Every string literal has to survive byte for byte. That matters most for the ones whose meaning depends on whitespace or exact characters: `" 1"`, `"1 "`, `""`, `"0x2A"`, `"1,5"`, `"infinit"`, `"nana"`, and the long `"0.1000000000000000055511151231257827"`. The expected values also have to stay as they are, including `kInf`, `-kInf`, `0.0` for `"1e-400"`, and the `std::nullopt` entries. In `refused`, the pairs such as `{1e19, "10000000000000000000"}` and `{"nan", "NaN"}` must keep their value and shown text together, and the order of cases should stay the same so any failure output reads as before. The expected message strings, such as "model format error: `left_children` contains a non-numeric entry", must stay exactly as written.

The same treatment applies to the other files that drifted: the tree-writing tests, the order-key and sort tests, the parameter-check tests, the categorical builder tests, and the header defining `LeScalar` and `BitsOf`. In the categorical test, the include order also changes, with `candidate_scoring.hpp` now sorted before `categorical.hpp`. That is harmless only if neither header depends on being included first. Both are probably self-contained, but that still needs a look. Any other files the formatter touches should get the same whitespace-only review.

No new test is needed, because nothing about behaviour changes. What should hold is that the existing suites pass unchanged with the same case counts, and that running the formatter again over these files leaves them untouched. That second property is what keeps this from recurring.